The game counter on the card table still shows a plain system tooltip reading something like "Game: 1 / 30". Every other hint in the program appears as a styled balloon. The counter should get a balloon too, with a title giving the overall game number and a body giving the round within the cycle, or the round in the session for a tournament. The counter is only a painted region of the table window, not a widget of its own. So the balloon's arrow should point at that region, and the balloon should close as soon as the pointer moves off the region, not only when it leaves the whole window.

Today BalloonHint is always tied to a whole widget. The constructor anchors the arrow at the middle of the control's bottom edge, using control->width() / 2 and control->height(). When there is no room below, it places the balloon above by subtracting the control's full height. The event filter closes the balloon only on Leave or Hide of the control. The game counter is drawn by TForm1 into its own surface at Layout().Rect(Element::ImageKon). If I passed the form as the control, the arrow would point at the middle of the entire table window, and the balloon would stay open while the pointer wanders anywhere over the table. That mismatch is why the counter still uses QToolTip::showText with a rect argument.

I want to let callers narrow the control to a rectangle in control coordinates. Show gets an optional area that defaults to an empty QRect. An empty area means the whole control, so I substitute control->rect(), and every existing caller keeps its current behaviour. The anchor becomes area.center().x() with y at area.bottom() + 1. That matches the old bottom edge when the area is the full rect, though for an even width the x lands one pixel left of width / 2. The above-placement subtracts area_.height() instead of the control height. I considered making the counter a child widget so the existing code would just work. But the counter is painted as part of the table layout, and adding a widget only for hover would be more intrusive than a rectangle parameter.

Closing is the other half. The filter is already installed on the control, so I can also watch MouseMove there and close when the event's position is outside area_. This relies on the control receiving move events without a button pressed. That probably means mouse tracking is on for the form, and I should confirm it. Leave and Hide still close as before. For a whole-control area, any move inside the control stays inside the rect, so nothing changes for old callers.

On the form side, the ToolTip event shows the balloon when the pointer is over the counter. ToolTip events can repeat while hovering, so I skip reopening when the current balloon's area already equals the counter rect; otherwise the opening animation would restart. That needs a public Area() accessor. The explicit hideText branch goes away because the balloon closes itself. ShowGameCounter builds a title from GeneralNumberOfGame and the kon number. For tournaments the body uses RoundInSession. Otherwise it uses RoundInCycle with kon % cycle, where a remainder of zero maps to the cycle length, and it guards against cycle being 0.

The test should open a balloon on a window with a small area, such as 0,0,10,10. It should send a synthetic MouseMove inside that area and check that the balloon stays visible. Then it should send one outside the area but still within the window and check that the balloon is gone or hidden. Together these pin down that the area narrows closing, not just the widget boundary.